When the system refuses real-time priority for the MIDI output's sending thread, the warning comes back every time a new output is started. The system's limits are the same for every output in the process, so the user should see this warning once per process, with the thread's role named in it.

Right now StartSender asks detail::RequestRealtimePriorityFor for the sender thread's handle. Whenever the refusal sentence is non-empty, it passes that sentence to ReportEngineError. The helper has never reported on its own. It now takes a role string ("output", "sending") and returns the sentence. So this caller has to supply the role, and it also has to decide itself how often to speak. A refusal comes from process-wide limits, so repeating it for each MidiOutput only adds noise.

I pass "sending" as the role. I gate the report on detail::FirstTime with a key for this role, "no-realtime:sending", which is why Diagnostics.h gets included. I use a key per role rather than a single shared key. That way a refusal on the calling thread, reported by whoever calls RequestRealtimePriority with "output", is not silenced by this one, and this one is not silenced by it.

A test should check two things. First, two outputs started under a refusal produce one report. Second, that report still reaches ReportEngineError, so the error callback hears about it.